When contacts are imported, a card saved only under a family or respect word, such as "Nagyi", "Papa" or "Kati néni", ends up with that word as the person's name. Today the import list then asks the user to choose name days for it. Once a day is picked the row is ticked, and "Hozzáadás" adds a contact whose "name" is really a kinship word. These words should never count as names. A row with no real given name should be marked as having none, should offer no days to choose, and should never be ticked by the program. If the user ticks it anyway, adding must refuse it with an explanation that points them to the Ismerőseim window, where they can add the person with a proper name.

The name is now derived by a word filter that drops kinship and respect words, undotted titles and bracketed notes, so a card like "Nagyi" comes through with an empty `person.name`. The import list is not ready for that. `OwnDays` only checks `!nameDayKnown`, so a nameless row looks like a name outside the register. The NameDays cell shows `kNoKnownNameDay`, asking for days. `SetDays` ticks any untouched row that had no day once it gets one. `Chosen` also has no problem that fits this row: it would pass as long as the form of address is readable and a day exists.

The core of the fix is that a row without a name is its own case and not an own-days case. I am folding `!person.name.empty()` into `OwnDays` itself instead of checking it at every caller. That way the NameDays cell, the day boxes and the hint choice all agree that there is nothing to choose. The cell text switches from testing `nameDayKnown` to testing `OwnDays(index)`, so a nameless row shows an empty cell rather than the prompt. I expect the dialog's day-box handling to lean on `OwnDays` as well, which would keep `SetDayBox` from storing a day. I still need to check that path, since the test expects `days` to stay empty after `SetDayBox`.

For the automatic tick, I could test only the empty name in `SetDays`. Testing `NamedAndReadable(row.person)` instead covers both the empty name and unreadable text in one place. It keeps the rule simple: the program never ticks a row that "Hozzáadás" would then reject. The comment on `SetDayBox` should say this.

The user can still tick such a row by hand, so `Chosen` needs a new `ImportProblem::NoName`. It is checked first, because a missing name makes every later complaint beside the point. `ImportProblemText` gets a message that tells the user to untick the row and use the Ismerőseim window. The Note column gains `kNoNameNote` ("nincs név"), placed first. I am also adding `kNoNameHint` for the dialog's hint area, and wiring it in still needs a look at the dialog code.

The test should use two cards, "Nagyi" with a birthday and "Papa" without one. For each it should pin down an empty name, an unticked row, `OwnDays` false, an empty NameDays cell and the note "nincs név". After a `SetDayBox` it should still find the row unticked with no days. It should then tick the first row by hand and check that `Chosen` reports `badRow` 0 with `NoName` and no people, and it should check the exact Hungarian problem text.